Pushing files into the plant store only has the reading that the window's imports do, and that reading cuts a file down to one sheet's block. The store needs every row of every sheet, whether the file is CSV or a workbook, so it can check the whole layout. An oversized worksheet must be refused with a clear message that gives its size.

Today this header offers ReadWholeFile, LoadCsvFile and WorkbookReader::load, the last two returning a LoadedFile shaped like the window's import. The push path wants the raw rows. For CSV that means the bytes decoded and parsed as the import does them, but without picking a block. For workbooks it means every worksheet's used area as cell texts. I'll add a small result type holding a vector of sheets of CsvRow plus an error string, so this header now includes exchange/csv_reader.h and cstdint. I'll also add a CSV reader that returns one sheet and a loadRows method on WorkbookReader. loadRows takes a maxCells bound and delegates to the ReadWorkbookRows engine function, reusing the lazily created spreadsheet app that load already uses.

Rather than stretching LoadedFile, I keep this a separate type, since its consumer parses layout rows itself. The build without an engine has to get loadRows too, returning the same no-engine text as load. A test should pin down several things. A CSV file comes back as exactly one sheet with every row. A missing file yields the read error. A worksheet whose row count times column count exceeds maxCells is refused with a message naming the sheet and its size.